Engine variables are read by raw slot number throughout the code. Here it is game.EngineVar[201], [230] and [704]–[706], sometimes behind per-file constants with clashing spellings (kEv… and kEV…) and sometimes as bare literals. The same slot gets redefined in several files, and a wrong number reads the wrong setting without complaint. I want every engine-variable read to use one shared, named vocabulary. Readers should see which setting is meant, and a slot's number should be stated in one place. Behaviour must stay exactly the same.

In this file, an anonymous namespace defines five constants: kEvPopulationDivider as 201, kEvShqRange as 230, and kEvCampaign, kEvCampaignFogOfExploration and kEvCampaignBlocked as 704, 705 and 706. These index game.EngineVar directly. Other files repeat the pattern. One spells it kEVCampaign. The info panel writes EngineVar[230] and [201] with no name at all. The load path refills slots like {234, 40} by bare number. Nothing ties these copies together, so a typo in any of them goes unnoticed.

I will move to one shared header, included wherever engine variables are read. It gives a scoped enum Ev, which I would rather use than yet another set of int constants, because call sites then cannot pass an arbitrary number by accident. It also gives an accessor engineVar(Ev) that reads from game. The local constants in this file go away. townSupplyOf, loadRefusedToPlayer, campaignStartsAtOnce, loadShowsGameScreen and setCampaignStart switch to engineVar(Ev::…). I am renaming kEvCampaignBlocked to Ev::CampaignBlockedForPlayers because that says what the flag does. Every comparison stays as it was: the divider == 0 early return, the == 1 checks, the != 0 with Turn <= 0 in loadShowsGameScreen, and the two separate fog checks for 0 and 1, which leave FogOfExploration untouched for any other value.

Some code genuinely loops over slot numbers, such as the test helper that fills every variable except the pool-slot and campaign ones. That code needs a by-number setter and a static_cast comparison against the enum, because a typed accessor cannot express it. The load refill table also has to change to hold Ev values instead of ints, which probably means EngineVarRefill's field type changes too. That type still needs a look. The remaining files with local constants or bare indices need the same treatment, so that no slot is defined twice.

The key risk is that an enum value maps to the wrong slot. A test should check that each Ev name used here resolves to its old number: PopulationDivider to 201, ShqRange to 230, Campaign to 704, CampaignFogOfExploration to 705 and CampaignBlockedForPlayers to 706. It should also confirm that engineVar returns what game.EngineVar holds at that slot. The existing campaign-start and load-screen tests should pass unchanged.